The test double for message boxes answers every confirmation question with "Aceptar" when a test has not said what to answer. So a test can pass without deciding how the user replies, and "do you want to save/delete/exit?" flows get exercised by accident rather than on purpose. An unexpected prompt goes unnoticed too. I want the tests to state the answer to every confirmation they trigger, so the suite describes user choices explicitly and a new prompt cannot quietly change a test's meaning. Every test that relies on an accepted confirmation has to keep passing.

The questionnaire tests open the registration window, fill it in and press cmdAceptar or cmdBorrar. The window then asks a confirmation question, such as "¿Está seguro de que desexa rexistra-los datos do alumno e un novo…" or "…modifica-los datos do alumno…", before it writes anything. None of these tests queue an answer with ui::MessageBox::setNextAnswer. They go on to expect enPasoAptitudes(), new rows in ALUMNOS_FECHAS, or deleted tables. So they only work because the double falls back to accepting when its answer queue is empty.

That fallback is the problem. A test should read as a user script: press the button, answer yes, check the result. With an implicit yes, "accept" and "didn't think about it" look the same. I intend to stop the double from accepting silently, probably by making an unconfigured question fall back to a non-accepting answer or fail loudly. That will break every test that leans on the old default, so each one has to state its answer.

I could instead keep the default and add explicit answers only where a test's meaning depends on them. That keeps the ambiguity I want to remove, and the call sites would show no difference between deliberate and accidental acceptance. A per-fixture "accept everything" switch has the same weakness. I prefer a setNextAnswer(ui::Respuesta::Aceptar) right before each action that raises a question, so each choice sits next to the click that causes it.

In this file that covers cmdAceptar in the new-student, modify, guest-password, homonym and code-prefix tests, and cmdBorrar in the delete tests. It also includes the second cmdAceptar in ANewStudentTakesTheTypedCodeButNeverOneInUse, after a free code is typed, because every question needs its own answer. Where a test calls clearRecord() before the click, the answer goes after that call, so it clearly belongs to the upcoming question. Some flows show more than one box. GuestGivesANewQuestionnaireItsPassword and GuestWhoCancelsTheNewPasswordSavesNothing show a password box after the confirmation, and GuestDeletesOnlyWithThePassword answers a password with contestar("sol"). AFailedDeletionIsReportedAndKeepsEverything shows an error box as the second of two. I queue only the confirmation answer and leave those other boxes to the helpers the tests already use. I still need to check that the double does not consume queued answers for informational boxes.

The same pattern has to reach other suites that confirm and expect the accepted path. That includes the main window's Sair and close, questionnaire deletion from the menu and from Borrar_Cuestionarios, the academic and interests "Grabar" and "Cancelar" questions, the observations save, and the end-to-end registration. The password-change table in CambioClave already queues answers from c.respostas. Cases with an empty list need an explicit Aceptar so they keep their current meaning. Tests that already answer Cancelar stay as they are.

As for what the tests pin down: every question now shows its answer in the test text. The existing expectations still hold — the question text in textosCajas(), the box count (one question, or question plus error), and the database effects. If a future change adds a prompt, these tests should fail instead of walking through it unnoticed.